A problem given through a pipe or FIFO (for example "vokt <(iconv ...)") is read into memory once, but its encoding is probably not decided the way it is for an ordinary file, so a UTF-8 problem arriving that way is likely mishandled. It should be recognised exactly as it would be from a regular file.

For an ordinary path, `TextReader::open` decides whether the file is UTF-8 or Shift-JIS, and whether it holds `marker` in its UTF-8 form, by reading the file once beforehand, stopping at the first non-UTF-8 byte for Shift-JIS. A file that can be read only once cannot get that first pass. Today it is read whole into memory "as it is", up to 16 MB, failing with EFBIG past that, and a second open of the same path reads the copy. "As it is" suggests the copy is probably not run through that decision, so a UTF-8 problem from a pipe is likely treated like Shift-JIS.

Reading a pipe twice is impossible, so the decision has to run on the buffer already in memory. The 16 MB limit and EFBIG remain, and the decision probably must hold when the path is opened again in the same run, since both stages read the copy. I need to check that the detection code can work on a memory buffer as well as a file. The comment on `open` should say the copy is decided on there. The end-to-end FIFO test should gain a case that sends a BOM plus the problem converted from Shift-JIS to UTF-8 and expects no error output, next to the existing Shift-JIS and over-16-MB cases.